The printer command codes, such as the non-fiscal printout code "$w", are written out as bare string literals in many places across the operations model, the printer library and the service shell. In the non-fiscal printout builder, "$w" appears three times, once for each of the start, line and end packets. If a code is mistyped or changes, nothing catches it. Each command's code should come from one shared, named definition that every body builder uses, and the packets sent should stay byte-for-byte the same.

Today the non-fiscal printout builder puts the command code together by hand. LineBody appends the literal "$w" after the printout id, the first cell and the line attributes. NonFiscalPackets appends the same literal to the start packet body, which is "0;" plus the printout id and header id, with options added when they are non-zero. It does the same for the end packet, which carries the numbered flag and the additional-line count. The printer library's NonFiscalStart, NonFiscalLine and NonFiscalEnd repeat the same "$w", and other builders hard-code their own codes, such as "#k", "#r", "$o" and "@PMR". Nothing ties them together, so a change has to be made in every copy.

The shared header core/command_names.h gives the codes names in the names::code namespace. Here I include it and bring that namespace in with a using-directive, the same way the sibling report and online files do, so that the builders read kNonFiscalPrintout and not a qualified name. I replace each "$w" with that name. In every place I touch, the left operand is already a std::string, so the concatenation still compiles whether the constant is a char pointer or a string_view-like type. This matters because a literal on the left would need a std::string wrapper, as some other call sites have. The end-packet line gets longer, so I reflow it to stay inside the column limit.

The behaviour must not change. Tests should pin the exact bytes of the start, line and end packets. That means covering start with options zero and non-zero, line bodies with and without attributes, and end with both the independent and numbered variants, to show that the code still sits at the same place in each body.